The POSIX and Windows serial backends each keep their own rule for turning a port name into a device path. The two rules are private to their backends, and only the POSIX one can be tested. We want one shared, testable account of which device each name opens on each platform. Then both rules are kept in step, and tests can check Windows naming (COM10 and above) without a Windows build.

Today the POSIX line header declares DevicePathFromPortName and kDevicePathSize, and the POSIX source holds ComPortNumber alongside them. That rule maps any spelling of "nul" to /dev/null, maps "COMn" (n from 1, no leading zeros) to /dev/ttyS(n-1), passes names starting with '/' or '.' through unchanged, and prefixes everything else with /dev/. The Windows backend keeps its own NeedsDeviceNamespace and its own kDevicePathSize in an anonymous namespace. There, COM10 and above get the \\.\ prefix. Because that code is hidden in the Windows-only file, no test reaches it.

I am moving both rules into a shared port-names unit that both backends include. This header stops declaring the POSIX rule, includes the shared one instead, and drops the port-name rule from its opening comment. The POSIX source loses its stdio and strings includes, which were there only for the old rule. I am not just exposing the Windows helper from its backend, because that would not compile off Windows. The test becomes a single table with one column for POSIX and one for Windows. It should pin down COM9 against COM10, lowercase com12, the leading-zero cases COM01 and COM010, COM0, "NULL" as an ordinary name, a name that already carries \\.\, and the empty name, which both rules refuse.